The GUI tests that press keys first wait for the main window to become active. When several tests share one display, another test's window can take the focus at that moment. The wait then fails and the test breaks for no real reason. Key-driven tests should run reliably when they share a display.

Today each key-pressing test calls activateWindow on the main window and then asserts qWaitForWindowActive. Under a shared display that wait depends on the window manager granting focus. If a window from a parallel test grabs the input focus just then, the assertion fails, even though the program under test is fine. I will put one shared helper in the test-support header, next to ProcessEventsFor, and the tests in undo, desktop basics, view aim, help and joint sliders will call it instead of repeating the two lines. Copying a fallback into each of them would be worse.

The helper still asks the display first and waits up to 1000 ms. If the display does not confirm, it sets the active window inside the program with QApplication::setActiveWindow, because keys and focus follow that. It returns whether QApplication::activeWindow is now the window, so the callers keep their assertion. The support source needs QApplication included and the header needs QWidget. The header comment should point at tools/with-display.sh rather than xvfb-run. What to pin down: keys sent after the helper reaches the window's shortcuts even when the display refuses activation.